The simulator that plays whole games unattended only produces counts: wins, losses, pauses, handler calls. When a game goes wrong, or an opponent's behaviour looks odd, there is no way to see what actually happened in it. I want the simulator to be able to write out a readable, step-by-step record of a game. The record should cover each deal, every opponent move in words together with the cards that were really laid face down, every message box, every pause and hand-over, and what the scripted human did. That way a game can be read back and checked by eye.

Right now the scripted host counts pauses and saves, and can keep messages for tests, but nothing collects a narrative. The game already reports each move to observers through `played`, and the narration code (`Narrator`) turns those events into Russian sentences for the screen reader. So the obvious source of words is the `Narrator`. The alternative is inventing a second formatter here, and that would drift from what players hear. I'll add a `Recorder` observer that wraps a `Narrator`, drains `take_new()` after each `played`, and appends the face-down cards from `g.batch` using `card_words`. Answers (believed, doubted, refused as impossible) lay nothing, so they get no bracket. `dealt` notes the two opponents and who moves first. `handed_over` writes the human's current line.

The other sources are the host and the human. `ScriptedHost` gets an optional `record` pointer, filled on `pause` and in `message` with the box's title and text. `ScriptedHuman` gets its own pointer and a small `note` helper, called before each press or lay so the action shows before its consequences. `run` takes an optional record vector, defaulting to null, so existing callers and tests keep working unchanged.

One ordering catch: in `answer_claim` the opponent calls `g.tell(..., Added/AddedBluff)` before laying its cards. At that point the batch still holds the previous cards, so the bracket would be wrong. I'll move the tell to after the cards lie. That also matters for the accessible table, where the sentence count should match the pile. A test should pin down that an "added" line's card count and list match the batch, and that the screen-reader announcements and round history carry the right sentence.